The test helpers still use the old T-prefixed type names, TSiteServer and TRoute, while the rest of the code base is dropping that Hungarian-style prefix. The mismatch makes the tests read inconsistently and trips up anyone writing new tests against the renamed classes. The local test HTTP server and its route record should carry unprefixed names that match the project's current naming style, with no change in behaviour.

This helper file defines a small in-process HTTP test server built on httplib. It runs on its own thread, maps paths to route records holding a status, content type, body and optional redirect location, and records the requests it receives. Its class is TSiteServer and its route struct is TRoute. The rest of the test suite is moving to unprefixed names: TTempDir becomes TempDir, TScanRun becomes ScanRun, and TComponent and TDownloadType get new names too. So the server and route types should become SiteServer and Route. I am only renaming. The constructor, destructor, the Set signature, the local in Handle and the Routes_ map type all follow the new names. Routing, locking and keep-alive settings stay as they are.

A typedef or alias that keeps the old names alive would be the smaller change, but it would leave two names for one thing, and the aim is to get rid of the prefix. I am renaming outright. Every test that takes a TSiteServer& or declares one has to switch in the same change, including helpers like Gallery, ThreeLevels and PairSite. I should search the whole project for any remaining TSiteServer or TRoute references. No new test is needed. A clean build and the existing suite passing unchanged is the check.